The scratch-directory helper for fuzz inputs only hands out paths of files inside it; a harness cannot get the directory's own path. It is also wordier than it needs to be, and if the system temp directory cannot be found it quietly makes the folder relative to the working directory instead of failing. Expose the path and make that failure loud.

Today ScratchDir is a class holding a private std::filesystem::path. The constructor asks temp_directory_path for the temp dir with an error_code it never checks, so on failure the pattern collapses to a bare "prefix.XXXXXX" and mkdtemp makes the folder in the working directory. The destructor calls remove_all with its own local error_code, and file() joins names with the path operator. Callers that need the folder itself, for example to pass it to a tool, have no way to get it.

I am turning it into a plain struct with a public std::string path, built in the initializer list and handed straight to mkdtemp, which writes into the string's buffer. temp_directory_path is called without an error_code, so a missing temp dir throws rather than quietly falling back. file() becomes string concatenation with "/", which is fine for the POSIX targets mkdtemp already assumes. The destructor still must not throw, so remove_all keeps an error_code, now held as a member. I am also dropping the <cstdlib> include, so I need to confirm that mkdtemp is still declared through the other includes. Copying stays deleted. A test should check that the directory exists, that file() returns names inside path, and that the whole tree is gone after destruction.